There is no way to see how the open template differs from another template file on disk. A user has to open both and check them control by control. The editor should offer File > Compare with..., which picks a .syx file and marks on the current template each control whose settings differ.

Today the main frame header has menu ids and handlers for Open, Save, Import and the rest, but nothing that compares templates. openFile already reads a file, checks that it is a real file that exists, and converts it. I want comparing to load the other file exactly as Open does, into a template that no window shows, so the two results cannot drift apart. So I'll move the "not a file / cannot find" check and the "not a valid template file" message out of openFile into shared helpers. I'll add a menu id right after LastImported, plus a CompareWith() that runs the file chooser and a CompareWithFile(path) that does the work. Splitting the path-taking half out lets a test call it without a dialog.

The menu item should be enabled only when a template is open, in the same way as Save and Close. A cancelled dialog sets a status message. The marks themselves live in the view, keyed by control index, with a tool-tip note for each. They have to lapse when the history version changes or a different template is shown. Tests should pin down that a missing path or a folder shows the same message Open shows, and that the marks drop after an undo.